When a run-log write, close or creation fails, the raised I/O error carries only a numeric code and its standard message. Whoever catches it cannot tell whether the log was being created, written or closed, or which file was involved. The error should also report the operation and the path that failed, so a handler can describe the failure in the program's own terms. The run-log tests should check all of that, not just the code. They should do it without each test repeating its own try/catch pattern.

Right now RunLog::EndLine, Close and CloseAndRemove, and the creation in StartRunLog, all call CheckInOut with only the code. The EInOutError that comes out knows its code and message and nothing else. RunLog is constructed from the file alone, so it has no path to pass on. The fix is for CheckInOut to take an InOutOperation and a path, and for RunLog to keep the path it was opened with. StartRunLog already computes state.LogPath before opening, so it can hand that to both the open check and the RunLog constructor. Writes report kLogWrite. Both close paths report kLogClose. The open reports kLogCreate with the path that was attempted, even though no file exists for it.

In the tests, the write and creation failure cases currently have a hand-written try / FAIL / catch block, and the close test only uses EXPECT_THROW. Adding operation and path checks to every one of those blocks would multiply the boilerplate, and other test files (file identity, placement, verified move) face the same need. So I'm putting a shared RaisesInOutError helper in a common test-helpers header. It takes a callable, the expected code, operation, path and optionally the message, and returns a testable result for EXPECT_TRUE. PatternBytes and LogLines, which several files copy, move there too.

The tests should pin these things down:
- A failed block write surfaces only at the end of the line, as code 112 with kLogWrite, state_.LogPath and "I/O error 112".
- A failed close gives code 5 with kLogClose, whether or not something was recorded.
- Creation in a missing folder gives code 3 with kLogCreate, LogPathFor of the message path, and "Invalid filename".

Separately, I'll test the error's Context text. That covers a missing path, kUnnamed, and a code of 0xFFFFFFFF shown as -1.